The game application class has no start-up, update or shut-down of its own. It leans on the framework base, so nothing loads "main.pak", the texts, the data files, the fonts, the cursors, the program folder or the player profiles. The game's own cursors are not honoured, changed profiles are never saved, F5 does nothing, and play time is not counted or written to the log on exit. The menus also cannot open the options, difficulty or user dialogs through the shell. The game needs these in place before the start-up code can run the splash or main menu level.

Right now CGameApp only overrides what the image, level and profile code needs. Init, Update, SetCursor, RequestQuit and ShutdownHook are still the framework's versions from Voro::VoroAppBase. The new entry point calls app->Init() and only loads a level and runs when that returns true, so the game's start-up has to live behind that override. It must call the base Init first and return false if the base fails. After that it loads "main.pak", texts, data files, fonts, cursors, the program folder and profiles. ReadDefaults should just answer true, because the framework's defaults file is not the game's.

Update applies any pending system cursor, saves changed profiles, opens the level picker on F5 and adds to PlayTime while the window is active. SetCursor splits on whether custom cursors are on. With them, it keeps the game's number as it is. Without them, it maps the number to a system cursor and stores that in PendingCursor for the next update to apply, instead of switching the cursor in the middle of a frame. The comment says -1 means no pending cursor, but the member starts at 0. I need to check what the constructor sets and whether 0 can be taken as a real pending cursor before the first SetCursor. LogPlayTime writes "Exit. Play time - M:SS".

For dialogs, I could have the shell include the menu classes and build them directly, but that would tie the shell to every menu. I prefer a static registry instead: each menu registers a DialogMaker under its dialog number. The maker receives the background image and a small DialogArgs, which carries whether we are in game and a player name. The public Show* calls all go through one private OpenGameDialog. ClearDialogMakers exists so tests and shut-down can reset the registry. The header will need std::function, so the includes need a look.

The fonts become public pointers that start as nullptr, so menus can reach them; LoadFonts fills them and DeleteFonts frees them. GameMain deletes the app even when Init failed, and the destructor now calls DeleteFonts. That means DeleteFonts must handle fonts that were never loaded, and it must leave nullptr behind so a second call after ShutdownHook does not free a font twice. The level picker is split into PickLevel and LevelPathOfChoice. LevelPathOfChoice answers empty for any file outside the program folder, which keeps the path logic testable without a file dialog. The constructor also moves out of its current file, so I need to confirm it still sets GameAppInstance.

Tests should check that ReadDefaults returns true, and that Init returns false when the base start-up fails. SetCursor needs a test in both modes, confirming PendingCursor is set only without custom cursors. LevelPathOfChoice needs a test with a file under the program folder and one outside it. Tests should also check that PlayTime does not grow while the window is inactive, and the M:SS format of the log line, including seconds below ten. Finally, one should register a maker, check that its number opens the dialog with the right args, and check that ClearDialogMakers removes it.